The command-line tools (cnctool, cncsim, sapsim and the supervisor) each handle their options differently. Help output, the wording of usage errors and the exit statuses depend on which tool you run, and some return early from main while others stop the process inside the parser. cnctool should behave like the others: the same help layout, a note on where its settings come from (only the command line), and the same error handling.

At the moment cnctool registers the help option itself and then calls QCommandLineParser::process. That call prints help or an error and ends the process from inside the parser, using Qt's own message format and exit code, and main never gets the chance to return. The sibling tools are moving to a shared parse routine from CommandLine.h. It takes the parser, the argument list and a sentence saying where settings come from. It returns a negative value when the program should carry on and otherwise the exit status main should return. cnctool should use it too, so every tool reports --help and bad options the same way and shuts down through a normal return. For cnctool the source sentence is "the command line only.", the same as sapsim's.

I drop addHelpOption, because the shared routine probably adds help on its own and registering it twice could clash. That still needs a look. The others call it as zelt::ParseCommandLine, but here it would be unqualified, so I need to confirm that the name resolves in this file. The positional arguments and the machine, wait, host-id, machine-id and receive options keep being read as before once parsing succeeds. A test should check three things. First, cnctool --help prints the usage with the settings-source line and exits with the status the helper gives for help. Second, an unknown option or a missing option value exits with the helper's error status and does not start a connection. Third, a valid command line still goes on to send the telegram.